The chart gives no visual feedback while the user drags to pick a range: nothing on screen shows which columns are being selected. A visible selection band is wanted during the drag, so users see what they are choosing before they release.

Right now ChartArea keeps only a hover point. setHover stores it, and input() copies it into the ChartInput the renderer draws from. Nothing carries a dragged range, so the renderer has nothing to draw. I want to mirror the hover path. A band_ member holds an optional pair of pixel columns. setBand returns early when the value is unchanged and otherwise calls update(). input() passes the band through as in.band. Keeping it optional means no band is simply absent, with no sentinel values. Taking pixel columns rather than data values keeps the widget free of scale logic, and tests can set it directly, just as the header comment says for setHover.

Elsewhere, ChartInput needs a band field and the renderer has to paint it. The pair may arrive in either order, since the user can drag leftward, so the renderer probably should normalise it. The mouse handlers that call setBand still need a look. I also give the widget StrongFocus for the keyboard zoom and pan. A test should check that a set band reaches input(), that clearing it yields none, and that setting the same value twice causes no repaint.